When the simulation starts, a falling-edge contact can fire in the very first scan. The run-time reset leaves its input powered, so the first scan sees that power drop. Starting also always wipes the markers, even when the project is set to keep them from the last run. The start should never produce that false edge, and it should keep the markers when the project asks for it.

Today CLadScan::Start calls m_state.Reset(m_program) and sets m_bFirstScan, so every start does a full run-time reset. That reset wipes the markers along with everything else. The reset also leaves a falling-edge contact's input powered, and that is the cause of the false edge. The 'd' cell keeps whatever state and power the reset gave it, so if its input is off in the first scan, it reads a fall and fires. I am splitting the work. The caller runs CLadRunState::Reset itself and can pass the new bKeepMarkers argument. Start then only clears what belongs to the start: every element-kind state array, m_simHPrev, the markers when bClearMarkers is true, and for every 'd' cell its m_cellState and m_cellPower[..][0], set to 0.

Moving Reset out of Start means every caller has to call Reset itself. That covers the test fixture's Start, the fuzz test and the scan benchmark, and the simulation's start code probably needs a look too. bClearMarkers defaults to true, so the usual path stays as it was. The tests should pin two things. A 'd' contact whose input drops in the first scan must leave its coil off. A marker set in one run must survive a stop with the markers kept and a Start(false), while the inputs still clear, and a plain Reset must then wipe it.